Link IDs from the server are joined straight onto the images folder to name thumbnails. An ID like "../x", ".", an empty one, one with control characters, or one too long for a file name can point outside the folder or fail. Such links should be refused with a clear "Not captured" status instead.

Right now classify checks Skip Existing by calling Common::FileExists on thumbnailFileName(m_imagesFolder, id, m_imageType). That function just appends the ID and extension to the folder. So an ID of "../x" makes Skip Existing find a file one level up and report "Snapshot Exists". An empty or "." ID is no file name at all. I want one check that says why an ID cannot name a file. It refuses empty IDs, "." and "..", any slash or backslash, control characters (including DEL and C1), and anything whose UTF-8 length plus the longest extension ending passes 255 bytes. thumbnailFileName then returns an optional and gives nothing for a bad ID, so no caller can build such a path.

In classify I place the check after the skipped and ignored cases, so those still come first. It returns a BadId verdict in red with "Not captured: " followed by the reason, and it does not count as a success. After that the Skip Existing lookup can dereference the optional safely. Every other caller of thumbnailFileName needs a look for the new optional return.

Tests should cover allowed IDs like "a..b", ".x" and a 250-char ID. They should also cover each refused form, including "../x" when an x.jpg sits beside the images folder, so Skip Existing must not find it.